When I fly with the mouse as the yoke and click the head-up display's centre to let go, the yoke is sometimes left deflected. This happens when I move the pointer to the centre and click within a single frame. The stick then keeps whatever pitch and roll the previous frame gave it, so the aircraft goes on climbing or banking after I have handed control back. Letting go at the centre should leave the yoke neutral, matching where the pointer actually is at the moment of the click.

In MACIBM_handleclick, a click inside a box reaching 100 interface units either side of acf_HUD_cntrx/acf_HUD_cntry flips sim_joystick.mouse_is_joystick, as long as the ATC window is closed. After that, any forcing condition clears it: a real joystick, the Cirrus flag, the flight-control override, or net slots 6 through 9. The yoke ratios only come from the pointer inside JOY_poll, and only while mouse_is_joystick is set. The frame's poll runs after the click. When the click turns pointer flying off, that poll no longer reads the pointer, so yolk_pitch_ratio and yolk_roll_ratio keep the values from the last frame that did. If the pointer reached the centre and clicked inside one frame, those stale values are deflected ones.

The fix is to set the yoke from the pointer at the moment of the toggle, whichever direction it goes. To do that I pull the pointer-to-yoke mapping out of JOY_poll into its own routine, JOY_mouse_yoke, and call it from both places. That keeps the 0.01 scale, the sign and the clamp in one spot instead of copying them into the click handler. I keep the hit-test result in a toggled flag and call the routine only when toggled is true and forced_off is false. When control is forced off, something else owns the stick and I should not overwrite its values. Applying the mapping when control is handed to the pointer is harmless, because the poll that runs after the click computes the same thing. The click handler needs the joystick header included.

For the test, fly the trainer by mouse until it is airborne, click at the exact HUD centre, and run one frame. Then check that mouse_is_joystick is 0 and yolk_pitch_ratio is within 0.05 of zero.